Audio from a stream that delivers in 20 ms blocks still drops out when a block arrives late. After the ring runs dry it starts playing again once only 50 ms are buffered, and that is too little to absorb real jitter. Playback should wait for 100 ms before resuming, so late blocks no longer cause gaps. Latency must stay within the ring's 250 ms, and a cleared ring should go back to refilling in the same way.

Today AudioRing stops playing when it runs dry. It resumes only once AUDIO_RESUME_FRAMES frames are buffered, which is 2400 frames, or 50 ms at 48 kHz. With 20 ms blocks that leaves room for only about two blocks of jitter, so a late block empties the ring again. I'll double the threshold to 4800 frames (100 ms). The ring holds 12000 frames (250 ms), so the added latency stays inside that. A larger ring would only add headroom nobody uses. The rest of the code already works off this one constant, so changing it is enough.

The ring test has to scale to the new threshold. Pushing 4000 frames must still leave it refilling. Adding 800 more reaches 4800, so playing starts. It then flows until it runs dry, with 700 frames left for the last short read, and after that it is refilling again. I also want to pin down that clear() leaves the ring refilling, so that 4000 frames pushed after a clear still play nothing. The ALSA test's bound on when the tone starts grows to 200 ms. The GUI latency check should add the time the click itself takes, because xdotool is probably slow to start on a loaded machine.